The thermal printer road has no power-cut coverage for receipts. Nothing checks what happens if power is lost right after any single frame of a receipt, with files kept only as of their last sync, and the user then prints the document again. We need confidence that the printer ends up holding that receipt exactly once, and that the retry reports "registered" and is not printed twice.

The thermal test file already covers host kills and a second host refused while the first prints, but nothing walks a power cut frame by frame through a receipt. The shared power-cut table in host/tests/powercut/printtable.h, which the Elemis prints test also uses, takes a road: the folder, a way to make a document for a number, a print operation, a way to count registrations on the printer, and a settle step. I plan to fill that road from the fixture's existing helpers (documentFile, operation("print", ...), registeredOf(printer_, ...)) rather than write a new cut-and-retry loop here, so both drivers follow one scenario.

Unlike Elemis, I leave undetermined unset. I expect no case on this road where the printer cannot say whether the receipt was taken, so every retry should be answered "registered". Whether the table treats that field as optional still needs a look. For settle, waiting on simulator_.waitUntilReceived with a 60-second bound should be enough. There is no device lock file to wait on here, as Elemis has. I run the "test" operation first so the printer is in a known state. After the table, I assert that printer_.receiptOpen() is false so no cut leaves a receipt hanging open. All of this sits behind DOB_POWERCUT_TESTS, which the build probably has to define.